The transient program's file outputs are not dependable today in two ways. First, if writing the history, errors or stability table fails partway through, for example because a file-size limit is hit, the file that was already there can be lost or left half-written. It should instead keep its old contents whole, leave no stray files in the directory, say "cannot write <path>: <reason>" and exit 1. Second, when the requested dt does not divide the time between frames evenly, the report and the tables should reflect the step actually taken, and the tables should hold every frame.

The existing test AFailedWriteIsSaidAndExitsOne covers a write that fails at once: /dev/full, and a path inside a missing directory. It never covers an existing file that the program starts to overwrite and then cannot finish. That is the case that hurts users, because a long history table can run into a disk quota or size limit halfway. If the program opens the destination and truncates it first, which is probably what happens now, the user loses the previous run and also gets a broken table. What I want is all-or-nothing: the program writes the complete table somewhere beside the target, checks that the stream is still good, and only then puts it in place.

Checking the stream after writing straight to the destination would report the error correctly, but the old file would already be gone. Writing to a sibling file in the same directory and renaming it over the target keeps the rename on one filesystem. The price is a temporary file that has to be deleted on every failure path. So the test checks two things: the old file still reads "the old history\n", and the directory holds nothing but h.csv, out and err.

To cause a mid-write failure I run the program under a shell with "ulimit -f 10", so its files cannot grow past 10 blocks of 512 bytes. I ask for --N 500 so the history table is bound to exceed that. SIGXFSZ would otherwise kill the child before it could report anything, so the shell traps it to be ignored and then execs the program. The test asserts a normal exit with status 1 and a stderr that begins with "convdiff-transient: cannot write <h.csv>: File too large".

The second test pins down frame timing. With --t-end 1, --frames 2 and --dt 0.3, each frame lasts 0.5 s. That needs ceil(0.5/0.3) = 2 steps, so the step becomes 0.25. The report has to say "n = 4 steps of dt = 0.25 s" and point out that the step is 0.25 s, not the 0.3 s asked for. The history should have one header line plus 2 schemes × 3 time points × 4 cells. It should contain an upwind row at t = 0.5, and its exact column should be empty, because a uniform start has no exact solution. The errors table should have a vanleer row for step 2 at t = 0.5 with the error columns blank, and the stability table a vanleer row with dt 0.25 and a true verdict. Counting newlines with std::count means including <algorithm>.